The collage window keeps the arrangement, its undo history and the drag state as loose fields of its own, and each handler edits the piece table directly and records history by hand. Drags especially are stitched together from a saved copy, run breaks and a manual record. This makes it hard to keep every change consistent, to open or save an arrangement, or to recover work after a crash. I want all edits, drags included, to go through one owner of the arrangement and its history, with the same undo behaviour users see today.

Today the window owns table_ and history_ and edits them in place. A drag works like this. ImageMouseDown sets dragging, calls table_.pick(slot), breaks the history run, copies the table into dragBefore_ and stores dragBase. moving calls table_.moveCurrent with options(). ImageMouseUp clears dragging, runs table_.fit() when autoSize is on, puts the table back to dragBefore_ if the budget refuses the refit, and only then breaks the run and records before against after. Every other handler passes act a lambda that captures this and changes table_ directly. So the rules for what counts as one step are spread across a dozen handlers, and the window has no single place where the state changes. Saving an arrangement, crash recovery and a snapping mode all need that place.

My plan is to have the window hold a doc_, a Document that owns the table, the history, the options and the drag. table(), history(), options(), pieceCount() and pickIndex() become read-only views onto it. The drag moves into the document: beginDrag(slot) on press, dragTo(point) for each move, endDrag() on release. endDrag takes over the refit and the rollback when the refit fails, so "the whole drag is one step" becomes a rule the document enforces instead of something this file builds by hand. dragging() now asks the document rather than a bool. The only drag state left in the window is dragBase_, the pointer and piece origin that the move arithmetic and the reanchor logic use. That is view-scale bookkeeping and does not belong in the model.

act changes shape. Its lambdas now take the PieceTable and Options as parameters instead of reaching for table_ and options() through this. The document can then run the edit on the table it owns and record the step around it. Anything read from a widget that does not depend on the table can be read before act; picknExit, for example, parses the slot first. The pickers that only read state, such as overpicsClick and outframeClick, switch to table(). I also considered keeping table_ in the window and passing it into a history helper. That would leave two owners of the state again, and a drag could still leave the history half done.

Now the edge cases. beginDrag may throw, since it closes a drag or a preview that is still open as a step of its own. So the press handler has to refresh before rethrowing; otherwise the controls show a state the document has already left. The same applies to endDrag when the refit is refused. There I need to check that the document really restores the pre-drag table and leaves dragging() false even on the throw path, because otherwise every later mouse move would keep dragging. In the old code, pickchange ran after pick but before the snapshot, so the new pick was never a separate step. The document has to do the same.

Related changes follow. composite, saveFilterIndex, openFileName, saveDialogName, workFileName and workExt become private members with a trailing underscore, plus accessors, and the other handler files switch to those names. Those files also emit signals where they used to call optional callbacks. Any tests or callers that touched the old public fields need updating.

Tests should cover several points. A press, several moves and a release produce exactly one undo step, and undoing it restores the original position and pick. When the refit is refused, the table ends up as it was before the press, dragging() is false, and the history is unchanged. A second press while a drag is still open records the first drag separately. Nudge, typed left or top, offset and transparency edits each add one step through act.